Two problems in the acquisition window. First, the "Setup Brivane database" dialog stores whatever the operator types as the upload URL, even an empty string, a non-http address, one with no host, or one containing a blank. The mistake only shows up later when uploads fail. A bad address should be refused right away, with the reason shown, and the operator should be asked again without losing what they typed. tessick-cli --upload should refuse the same addresses. Second, the upload switch-off and the caution messages must not block polling with a modal box, yet they still have to reach the operator where they will see them.

Today SetupUploadDatabase asks once through prompter_.InputText. On OK it sets the URL on pUploader, if there is one, and calls StoreReadingUploadURL with no check at all. The CLI only checks for an http:// or https:// prefix. I want a single check, UploadURLProblem, next to the upload URL storage code, and both callers will use it. It returns the text to show, or an empty string when the address is acceptable. It refuses any character at or below space and 0x7f, any address without an http:// or https:// scheme, and any address whose host is empty. The host ends at the first ':', '/', '?' or '#'. A bracketed IPv6 host like [::1] must still pass, because its first character is '[' and the host part is therefore not empty. The dialog becomes a loop. Cancel still returns false with nothing stored. On a refusal it shows prompter_.Message(why) and asks again with the operator's own text as the default, so the typo can be corrected instead of retyped. A modal box is fine here because the operator opened this dialog.

The other half is about messages during polling. TakeUploadEvents currently calls prompter_.Message for the upload-stopped text, which is modal and holds every reading until it is closed. The cautions only go through LogBoth, which is easy to miss. I'll send all of them through a new Notify. It logs to both logs, keeps the text in form.sNotice, passes it to prompter_.Notice, and refreshes the form. This covers CautionNotSaved, CautionOutOfRange, the late-write note in FlushRecords, and the similar disconnect, reconnect and abandoned-file lines elsewhere.

Tests should table-drive UploadURLProblem, including the exact refusal texts. They should also check that the dialog re-asks with the typed value and stores nothing until a valid address or cancel, and that the upload switch-off no longer opens a Message.